The main window only opens a table through the Open command and its file dialog. Running `tarvik FILE` ignores the file, and dragging a table from a file manager onto the window does nothing. Both should open the table exactly as Open does. A drop must be refused while an editor or a task holds the window. Separately, the window can be shrunk until the schema box is gone and the schema label slides over the match label. It needs a sensible smallest size that keeps every control usable.

Today the only way into a table is CmdOpen. It asks the prompts for a file, rejects an empty or over-long path, remembers the folder, stores the path in sourcePath_ under sourcePathLock_ and builds the task request. The loading part is not reachable from anywhere else. My first step is to split it into OpenTable(path), which does everything after the choice. CmdOpen keeps the dialog and the folder memory and then hands over. A command-line file and a dropped file then follow exactly the same path as a chosen one, with no copy of the request-building code.

For the command line, the parsing lives outside this dialog. StartFileArgument turns argv into an absolute path, and RunWindowedProgram passes it on into a new public startFile member. The dialog only has to act on it, and the right moment is when the window is first shown, not in OnInitDialog. The task and its progress need a window that is already on screen. The ShowWatcher already runs at that moment to lay out the status bar and columns, so I extend its callback: first the layout, then OpenTable with std::exchange(startFile, {}). Taking the value out means a later show event cannot reopen the file.

Drops are handled by a small event filter on the window, modelled on ShowWatcher, and the window has to call setAcceptDrops(true). The filter answers DragEnter and DragMove itself. It accepts the proposed action only when the window is idle and the data carries a local file. Idle means QApplication::activeModalWidget() is the main window, because an editor or a running task's progress box would be the modal one then. The file is the first URL whose local path is an existing file, so text or a bare folder is refused, while a folder plus a file still offers the file. All three drag event types are swallowed so nothing else reacts to them.

On Drop I do not open the table inside the event. The drag source is still waiting, and starting a task with a modal progress box from there is asking for trouble. The callback queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection, and checks again that hwnd exists and is still the active modal widget when it runs. The path goes through QFile::encodeName and platform::PathFromNative, so a name whose bytes are not valid UTF-8 survives byte for byte, the same way the command line keeps it.

For the minimum size I measure after the layout controls are registered, from the actual widgets. The schema box should keep about kMinComboUnits dialog units of width, and the type list kMinListUnits of height, both 60. The spare width is what the combo has beyond that. I double it, probably because the combo takes only half of any change in window width. The window's current size minus these allowances becomes its minimum. Each allowance is clamped at zero so a window that starts small is never given a minimum larger than itself.

The tests should cover several things. For the command line: no argument gives an empty path, a relative name is made absolute against the working directory and later arguments are ignored, a non-UTF-8 name keeps its bytes, and a name after `--` is taken as a file. With startFile set, the areas should appear once the window shows. For drops: text alone and a folder alone are refused, a folder plus a file is accepted, a drag is refused while a modal dialog is over the window, and a real drop changes SourcePath and reloads the type list. Finally, resizing to a tiny size should leave every control visible.